Merging a second recording into the open one can assign frame numbers that are already in use. This happens when the open recording has a gap in its rows, or when a row was damaged and left out at loading. In both cases the recording holds fewer frames than its highest frame number. Merged frames should always be numbered after the file's last existing row, so nothing is overwritten or duplicated. Also, when the file chosen for merging has damaged frames that are not loaded, the operator should be told which ones, just as when a recording is opened.

Today on_OKBtn_clicked computes firstFrameNo as g_SonarDoc.SonarFrameCount() + 1. It numbers every frame in m_MergeVideo from there on the GUI thread, then hands firstFrameNo to InsertSonarFrames in the worker. The count of loaded frames only matches the file's highest nFrameIndex when every row exists and every row loaded. Suppose a row was deleted, for example by an insert that failed while recording, or a row was refused by the loader. The document then holds fewer frames than the top number, and the merged frames are numbered into the range already used. That is the bug.

The fix is to ask the file itself. A new CFileSNR::LastFrameNo runs select max(nFrameIndex), returning 0 when there are no frames or the query fails. WriteToOpenRecording then starts at the larger of firstFrameNo and LastFrameNo() + 1. The first term still handles an empty or unreadable file.

The numbering has to happen after the file is open, so I am moving it out of the click handler into a NumberMergedFrames helper. It runs on the worker thread inside WriteToOpenRecording. That is acceptable because the window reads nothing of m_MergeVideo while the work runs. I also need to check that AppendToDocument uses the frames' own nFrameIndex values, so the document ends up with the same numbers as the file.

I considered computing the maximum from the document's frames instead. I rejected it because a damaged last row never reaches the document, so only the file knows its true top number. Separately, LoadSNRFile in the dialog currently returns loaded even on failure. I am making the failure path return early, and on success I will show GetRefusedFrameInfo() in an info box if it is non-empty.

Tests should pin down three things, in a recording of five frames:
- With row 3 deleted, merging two frames yields numbers 1,2,4,5,6,7.
- With row 3 or row 5 damaged, the result is 1..7.
- The existing rows are unchanged, the new rows match the second file, and the document's appended frames carry 6 and 7.

A separate test should check that damaged frames in the merged file are named to the operator.